The sprite tools keep their own copy of the runtime error numbers: disk write, heap overflow, file not found and the like. The platform layer defines the same numbers, so there are two sources of truth that can drift apart. The error codes and messages the tools report should come from the platform definitions only, so every tool exits with the same numbers for the same failures.

Right now the sprite support header declares its own RT_* constants inside namespace sprite: RT_FILE_NOT_FOUND, RT_PATH_NOT_FOUND, RT_ACCESS_DENIED, RT_DISK_READ, RT_DISK_WRITE, RT_FILE_NOT_OPEN and RT_HEAP_OVERFLOW. The splitter passes RT_DISK_WRITE to report_runtime_error when flushing standard output fails. It passes RT_HEAP_OVERFLOW when either the state or the sprite buffer cannot be allocated. These values duplicate what the platform's exit header already carries. I'd rather not keep a mapping or alias layer, because that is one more place to keep in step. So I am dropping the sprite constants entirely and having the header include platform/exit.h. Then every caller names platform::kDiskWriteError or platform::kHeapOverflow directly.

The header change breaks every user of the old names at compile time. That is the point: the compiler finds them all. Beyond this file, the dumper's finish and run_keldrix need the same substitution, and any other use of the file-not-found or access-denied names probably needs a look. The messages ("write of standard output", "allocation of the sprite buffer") stay as they are. No new test is needed for this part. The existing checks on the reported line and exit code should still pass with the platform values.